The prefix environment code keeps its own copy of the ASCII lower-casing helper, and the registry code and the type library listing each carry another. Three copies of one rule about how names compare can drift apart. Within the environment code, the "look up a fixed folder by name in any case" logic is written out three times, and the user profile search opens the ProfileList key again even though the constructor already has it open. I want one shared case-folding routine used everywhere and the repeated lookups collapsed, with no change in which variables resolve or to what values.

Today the environment code defines a file-local `Lower` that folds only 'A' to 'Z'. The registry code has its own `Lower` built on a per-character `LowerAscii`, and the type library listing has a `LowerAscii(std::string)`. All three do the same thing. The environment's fixed-folder map is keyed by lower-case name, and `SetFixed`, `FromRegistry` and `Find` each lower a name and search `m_fixed` in their own way. The two lambdas in `SetFixed` and `FromRegistry` are identical, and `Find` repeats the same search at its end. `UserProfile` takes the whole `Registry` and opens `kNtCurrentVersion\ProfileList` on its own. The constructor already holds a key called `profiles`, which it reads for "Public", so that open is probably repeated work.

I am making the registry code's string-level `LowerAscii(std::string_view)` the one shared helper. It leaves the anonymous namespace so other files can call it. The per-character helper stays private under a new name, `LowerLetter`, because `HexDigit` still needs it. I still need to check that a header declares `LowerAscii` and that the environment code includes it. The type library listing drops its own copy, so its callers must reach the shared declaration as well. In the environment code I delete `Lower` and call `LowerAscii` from `SetFixed`, `Find` and the deduplication in `SearchFolders`. Because the rule is ASCII-only and independent of locale, as the registry already requires, folded names stay exactly as they are now.

For the lookups I add a private const member, `FindFixed(std::string_view)`, declared in the class next to `FromRegistry`. It lowers its argument and returns a pointer into `m_fixed` or null. The lambdas passed to `ExpandEnvironmentStrings` become one-line forwards to it, and the tail of `Find` returns `FindFixed(lower)`. I could use a single static function or one shared lambda member, but a named member keeps the "any case" promise in one documented place. `Find` passes a name it has already lowered, so it gets lowered a second time. That costs a little and keeps the helper simple.

`UserProfile` will take `const std::optional<Registry::Key>&` instead of the registry. The constructor passes the `profiles` it already has. This only holds if that variable really is the ProfileList key under `kNtCurrentVersion`, so I'll confirm where it is opened before relying on it. The function's loop already treats an empty optional as no profiles, so a prefix without the key still yields no `USERPROFILE`, as it does now.

Some edge cases need care. `SetFixed` expands against `m_fixed` while it is being filled, so the order of the fixed folders still decides what each can refer to, and nothing about that changes. The SystemRoot/SystemDrive exclusion in `Find` stays the same. Names in mixed case, such as "SystemRoot" from `SearchFolders` or `%SYSTEMDRIVE%` inside a fallback, must still resolve. The in-place folding preserves non-ASCII bytes, so UTF-8 folder names in `seen` keep matching as before.

Tests should pin down the following. Fixed folders resolve whatever the case of the query. A registered `USERPROFILE` comes from the single ProfileList entry, and it is absent when that key is missing. `SearchFolders` still drops duplicates that differ only in ASCII case. Registry key and value lookups still ignore ASCII case, and a later line for the same value name still replaces the earlier one.